When the user switches a field's units, or changes the whole unit system, only the temperature chart is redrawn, and only after a change to the hot inlet field. The results page, the memo and the findings keep showing their numbers in the record's units. This mismatches the fields. Every shown result should follow the units the fields display.

Today only the hot-inlet field (mbThi) connects OnUnitsEdited, and it goes to RedrawChartInUnits. ApplyUnitSystem calls that same function. The results page and memo are drawn once by ShowResult and never redrawn in new units. SolveCase now takes a TDisplayUnits for the findings, so the form needs to build one from what its fields show. I am renaming RedrawChartInUnits to ShowResultsInUnits and connecting every field's OnUnitsEdited to it through RunGuarded, because reformatting can now throw. ResultUnits starts from the system all fields agree on (ShownUnitSystem, falling back to SI) and overrides each field whose unit differs from its base. Temperature differences follow the hot inlet, as the chart does.

Re-rendering needs to know whether the page currently holds the document's result. A status such as "Not Solved..." must not be replaced by a stale solve. So I add m_resultsOnShow, and ShowSolved(result, units) renders that result in the given units. ClearResults and the result path must set and clear the flag; I still need to check them. Tests should pin down that a mixed-unit field set falls back to SI for the unfielded quantities, that delta-T follows the hot inlet, and that nothing is redrawn when no result is on show.